When a second page joins an alert group while the group's recording is running, the recorder throws away everything it has recorded so far and starts the recording again. The first page's message is lost, and only a second join gets no restart. The group's single recording should keep the message of every page in it. A page that joins should lengthen the recording so that the joiner's message is captured at its own length. A page that joins during the release phase should also get its message recorded, not be cut off.

Today `AlertRecorder` takes a single `joined` callback. In the main loop, the first time it reports another entry in the group, the loop prints "resetting iterations!", sets `n = i + reads_per_length`, clears the buffer and marks itself `restarted`. This loses the first page's audio and ignores any further joins. It also always uses this plan's `record_seconds`, even when the joiner's tone set asks for more. A join that arrives after the main loop, during the wait for silence, is not checked at all, so that page's message falls outside the recording.

I'll swap the bool callback for a small view of the group: a page count, the longest `record_seconds` among the group's tone sets, and a close step that refuses when more pages are present than the recorder has seen. In the main loop, when the count rises, I extend `n` to the join read plus the longest record length, never shortening it, and I keep the buffer. After the release phase I try to close the group. If a page slipped in, I extend from the current position and run the main loop and release phase again. This terminates because each tone set joins a group at most once while it is out of detection until dispatch. Every part of the view may be empty, which covers a group of one page and keeps standalone use working.

In the alert worker the lambda becomes this view, built from the page count, the close-after-recording call and the tone tables. The existing test's expected log line changes to the new "a page joined" message. A new test pins the WAV contents: every read of the first page's message survives, and the joiner's level fills the read of the join plus its own, longer `record_seconds`.